The pending-message loop drops every WM_TIMER that has no matching entry in the host's timer table, including timers that other windows on the same thread set up for themselves. Those foreign timers never fire. Only timers belonging to the modules, meaning those on the host's own windows or thread timers, should be filtered.

Today DispatchPending peeks every message for the thread. For any WM_TIMER it looks up FindTimer(hwnd, wParam) and silently continues when nothing matches. The filter exists because a stale timer of ours may name a procedure in an unloaded module. But the check takes in every window on the thread, so a WM_TIMER aimed at a window we never created, such as a dialog or control with its own SetTimer, is swallowed because our table knows nothing of it. That is the bug.

I'll narrow the drop to messages we are responsible for. That means a null hwnd (a thread timer) or an hwnd found in state().windows. I'll add a small IsHostWindow helper using std::any_of over the windows' handles. Everything else falls through to normal dispatch, which probably still calls TranslateMessage and DispatchMessage further down, but that needs a check. I'm not adding foreign timers to our table, because we can't know their intervals or lifetimes. The file needs <algorithm> for std::any_of if it isn't already included. A test should cover three cases: a timer on a foreign window still reaches its window procedure; a killed timer on a host window is dropped; a killed thread timer is dropped.